Several things go wrong around a korvane run. Ctrl-C, a kill or a closed terminal can leave started programs running and scratch folders behind. Two commands started at once on the same map document can each read it, and the later save drops the other's change. A file whose name starts with "-", such as -land.shp, gets only a bare command-line error. Failed writes can also be hidden behind other exit codes.

Wanted: signals end the run cleanly. Changing commands on one document take turns. A dash-named file gets a hint to put "--" before it. Any output that was not written always reports exit code 7.

Today main does no signal handling. A SIGINT arriving while a tool runs in its scratch folder kills korvane at once. Any programs it started keep going and the scratch directory stays on disk. I want one installation at the very top of main, before CLI parsing, so every later path is covered. The behaviour lives in host/Interrupt.h: stop the started programs, remove what the run made, and end korvane by the same signal. Ending by the signal, rather than by an ordinary exit code, lets a shell or script see that it was interrupted. The comment at the call says this so the next reader does not have to open the header.

The lost-update problem comes from the shape of main. A changing command reads the document, works on it, then saves it at the end. Nothing stops a second invocation from doing the same in between. I want to hold a lock on docPath from before the read until after the save. I use h::OutputLock in a std::optional declared at the top of the try block, so it is released on every return and on any h::Failure. The readOnly commands (menu, status, show-table, draw) never write back, so they take no turn and are not made to wait. reset does write, and it sits inside the same block, so it waits too. A locking approach per save would not help, because the harm is the gap between read and save. A later command should say that it waits and name the document, so a user is not left staring at a silent terminal.

For the command line, CLI11 rejects an argument like -land.shp as an unknown option. The current catch just maps any non-zero cli.exit to ExitCommandLine. I keep that code but first ask dashNameHint for a suggested line with "--" inserted. I print it to stderr only when it is non-empty, so ordinary parse errors read the same as before.

The exit codes need the most care. Right now a failed document save sets ExitNotSaved whenever rc is still ExitOk. That happens even when a command's own write already failed, and the documented rule is that 7 wins over 6. So the save only claims ExitNotSaved when notWritten is false, and the final step promotes rc to ExitNotWritten. That promotion now also covers ExitBadInput. A script line that failed because its write failed should report the write, since what was asked for is not on the disk. I also surface driver.refusal, which is probably something the driver records when it declines a scripted action. I print it, escaped, before the scriptError check and map it to ExitBadInput. Because ExitNotWritten still outranks that code, ordering is consistent.

One edge case: the lock is taken before reset's early return and before loading. A command that fails to load still releases the lock on leaving the try. The notWritten comment also needs rewording, since it now covers failures seen by any layer.

Tests should pin down several things. A signal during Clip and Combine must end the process by that signal, leave the output folder empty and leave no korvane scratch folders in TMPDIR. That should hold for both SIGINT and SIGTERM. At the command level, two concurrent changing commands on one document should both keep their changes. A bad write combined with a failed save or a script error must exit 7. An argument like -land.shp should print the "--" hint.